When ffmpeg hangs, for example stuck on a blocked input or an output that never grows, the make job waits forever and only a cancel ends it. Even then, only the ffmpeg process itself is terminated and killed. Anything it started can survive and keep working on the user's files. When lumek itself is being torn down abruptly, nothing ends the running encoder either.

An encoder that makes no progress for a while should be stopped and reported in plain words. Ending an encoder must take its whole process tree with it, and it must be possible to kill the running encoder at once on the way out.

Today `EncoderProcess::wait` polls the QProcess every `kPollMs` and pumps the host. On a cancel that arrives during the run it calls `process_.terminate()` and marks the result cancelled. After `kGraceMs` it calls `process_.kill()`. `abandon` also just calls `process_.kill()`. No other condition ever ends the run. A stuck ffmpeg therefore blocks the job for as long as the user does nothing. Both terminate and kill reach only the direct child, so helpers ffmpeg spawned, or a wrapper script's real encoder, are left behind.

I want to signal the whole process group instead of the one pid. I'll keep the child's pid as `group_` and send signals to `-group_` through a small `signalGroup`. This only works if the child is the leader of its own group. I need to make sure start really puts it in a new group before exec. Otherwise `kill(-pid)` hits nothing, or hits the wrong processes. With that in place, a cancel sends SIGTERM to the group, and after the grace period SIGKILL goes to the group.

I also want a final group SIGKILL whenever we ended the encoder ourselves. That way nothing of an encoder we stopped lingers even if the leader exited on SIGTERM. When the program finished on its own, I leave its descendants alone.

For stalls, the natural measure of progress is the output file growing. A caller names the output path and a stall limit. On every poll I compare the file's size with the last one seen and restart a timer whenever it changes. The remembered size starts at -1, so the first poll always counts as progress. A limit of zero disables the check.

When a cancel is pending but was not acted on, the limit shrinks to the smaller of the stall limit and `kCancelStallMs`. That case is a cancel raised before `wait` began, which the loop deliberately does not treat as a fresh cancel. A stall gets a shorter grace, `kStallGraceMs` of 1000 ms, because a hung program is unlikely to clean up anyway. I record the limit used in `RunResult::stalledMs`. `finished` must then be false, and `EncoderProblem` reports the stall ahead of the signal or exit code, which a killed encoder would otherwise show.

For the abrupt exit path I keep the running group in a global `std::atomic<pid_t>`. I assert that it is lock-free so that `KillRunningEncoderNow` can read it and call `::kill` from a signal handler. `forget` clears the global with a compare-exchange so an unrelated value is never wiped. `abandon` uses the group kill and then forgets the group. Who installs the handler and calls `KillRunningEncoderNow` needs a look elsewhere.

Tests should pin down several things. A fake encoder that writes nothing is stopped after a short `stallMs`, and the message names the stall. A cancelled job leaves no process whose command line mentions the job's folder. A killed encoder's children are gone within a short time, with zombies counting as gone. A normal run still reports `finished`. It is also worth checking that the CLI leaves `$TMPDIR` empty after these runs.